The helper that turns a document header's paper width and height into a clamped page size in inches can only be used inside the print file today. Other code, such as a preview or page-setup view, needs the same page size. It should be available to them so every part agrees on the paper dimensions.

Right now paperInches sits inside the file's anonymous namespace next to fail. It reads headerBody_t's paperWidth and paperHeight and replaces a non-finite value with 0. It then clamps each side to between 0.1 and 200 inches so PDF readers accept the page. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Copying the logic elsewhere would let the clamping bounds drift apart. I'd rather give this one function external linkage. I'll close the anonymous namespace right after fail, leaving fail file-local, and drop the old closing brace that came after paperInches. The old comment about pixels at screen resolution also goes.

A matching declaration has to go in the header that printSheet is probably declared in, so callers can include it. A name clash with another paperInches elsewhere in the namespace is worth checking. A test should pin down that NaN or infinite sizes come out as 0.1, and that values above 200 are clamped to 200.